The checkout lines grid footer totals the money column with a plain floating-point sum and a "####.##" mask. The total can disagree with the amounts shown in the rows and is formatted differently from them. The footer should show a money total that matches the visible line amounts, exactly to the cent and in the same money format.

Today the footer's non-count branch adds up the column with columnSum into a double and then formats it. Summing doubles drifts by fractions of a cent, so the rounded total can land a cent away from what the rows add up to. It also uses a mask rather than the money formatting the field uses. I want a separate summary kind, MoneySum, that rounds each row to whole cents through wholeCents, accumulates into a long long, and only converts back to currency at the end through moneyText. That avoids the drift. I'm not patching the mask path, because plain sums should keep behaving as they do.

The edge cases are an inactive or missing dataset and a field that isn't found. In both, column ends up -1 and the loop is skipped. An empty dataset shows a blank cell rather than 0.00. The cell is right-aligned like the amounts. CheckoutLinesPanel switches to addMoneySum, so the header needs that entry point. A test should check that rows such as 0.1 + 0.2 total exactly 0.30, and that the cell is blank when there are no rows.